The device-dialog tests assert that the configuration object changes as soon as the dialog is used. Merely opening the dialog with an analyser interface of 0 is expected to rewrite it to 3, and picking a type or interface is expected to update the interface field at once. This ties the tests to when the dialog writes its choices back, rather than to what the user sees. The tests should check only the visible page (entries, selected interface, address fields, resource string), so the timing of write-back can change freely.

Each scenario builds a DevWindow over a config, drives it with Choose, and then checks two things. The first is the rendered state through Page, Which and Entries. The second is a QCOMPARE on cfg.Gen1.Interface or cfg.Ana.Interface. The second kind demands that the dialog push every selection into the config immediately, and even that construction alone turns Interface 0 into 3. That is a side effect of opening the dialog, not something a user sees. For any other write-back timing, these checks would fail even though the dialog shows the right thing.

I don't want to replace these checks with checks of some other internal field. The Page strings already pin what matters: the bracketed entry marks the chosen interface, and the resource string, for example TCPIP::SPA59-1-100028::INSTR or ASRL4::INSTR, follows from it. So I drop only the config comparisons made after construction or a choice. I keep the precondition QVERIFY that cfg.Ana.ProductId is 80 and Interface is 4 before any interaction, because it describes the input, not the dialog's side effects. I also keep the check that the reference oscillator control is disabled for a power meter.

One edge case needs care: falling back when a model lacks the stored interface, such as a model without LAN going back to USB. That must still be visible through the Page output. Whether the accept path writes the config correctly still needs a look, and probably deserves its own test that accepts the dialog and then inspects cfg.